When the program is installed in a folder the user cannot write, such as under /usr or /opt, the settings file that sits beside it (the agency profile, the debug option, and the "Web" addresses) can be read but never saved. Any change the user makes fails. The worksheet PDF's default path also points into that folder. Each user should get a personal copy of those program settings, seeded from the delivered file the first time, that is then read and written in its place. The delivered file must stay untouched. A program kept in a writable folder should go on using the file beside it as it does now.

Today the program settings file is built in more than one place as the program folder plus the program name plus ".ini". TVereDivoAppInfo::ResolveFolders does this for m_programSettingsFile, and WebSetting does it with ChangeFileExt on the program file name. DefaultWorksheetPdfPath also puts "wcquote.pdf" straight into the program folder. None of these checks whether the folder can be written. On a system-wide install, a save to the ini throws, and the PDF default lands somewhere unwritable. The only writability helper, CanWriteIn, is private to the app-info/log code in an anonymous namespace.

My plan is to move CanWriteIn into the paths module next to DirectoryExists, and to add CanWriteFile beside it. CanWriteFile asks about the file when it exists and about its folder otherwise. After that I can add one resolver, ProgramSettingsFile(programName), alongside TIniFile, and have the app info and WebSetting call it. The order of checks matters. An existing user copy under SettingsFolder() + "program/" wins outright, so a user who once saved keeps their values even if the program folder later becomes writable. Next, a writable file beside the program is used as is. Only when the file beside the program cannot be written do I copy its bytes into the user copy with ReplaceFileDurably. I seed it from the original rather than starting empty so the agency name and Web addresses carry over.

I prefer this to always redirecting to the settings folder, or to a write-time fallback inside TIniFile. Redirecting always would change behaviour for portable installs. A write-time fallback would split reads and writes across two files. The edge cases are as follows. A missing file beside the program in a read-only folder gives an empty user copy. A read error on the original returns the original path, so I never seed a truncated copy. If the settings folder cannot be made, I also fall back to the original, so reads still work and a save reports why it fails. I resolve the name beside the program through ResolveFileName so case differences in the name keep working. For the PDF, I use StateFolder() when the program folder is not writable, forcing it into existence first.

Headers and comments need updating too. The AppInfo accessor comment and the WebSetting comment should now point at ProgramSettingsFile instead of saying "beside the program".

Two tests cover this. The first: with a writable program folder and VEREDIVO_SETTINGS_DIR pointed at a scratch folder, the resolver returns the file beside the program and creates no settings folder. Once a user copy exists, that copy's value is read. The second needs a real read-only folder, and root ignores permissions. So I chmod the program folder 0555 and the ini 0444, fork, drop to uid/gid 65534 when running as root, and check several things inside the child. It checks that the resolver picks the user copy, that the copy starts with the delivered values, that a write succeeds, and that both the saved value and the untouched Web key read back. The child bails with a distinct code if the folder turns out writable anyway. Back in the parent I restore permissions and assert that the delivered file is byte-for-byte unchanged.